The command-line helpers that pick media and read sweep values depend on process-wide state. Medium lookup reads the global medium list, and value parsing uses whatever number format was last assigned globally. As a result, tests must set a global number format before parsing, and nothing can run against a different list or format side by side. I want medium choice and value-axis reading to work on the list and number format the caller supplies. Behaviour and messages should stay the same, and the tests should supply those inputs explicitly.

Right now ChooseMedia, ListText, MediumRange and FitToTheList each reach for MediumList() themselves. ValueAxis::Read and ReadAxes read against "the current number format", meaning the global NumberFormat. The sweep test shows this coupling: it assigns NumberFormat = NumberFormatSettings{'.', ','} before reading anything. That is hidden shared state. A test that forgets the assignment inherits whatever an earlier test left behind, and the writers such as WriteMedia and WriteReport cannot be driven by a caller-chosen list or format.

My plan is to pass these inputs explicitly. The medium functions take a const MediumList& and use its Entries() and indexing. ValueAxis::Read and ReadAxes take a const NumberFormatSettings&. ValueAxis stores a copy of the format so that TextAt writes its points in the same format it parsed them with. Storing a copy, rather than consulting the global again when TextAt runs, matters because the points must round-trip in the format they were typed in. The writers take a CalcContext that bundles the media and the number format, and they hand context.number_format to FormatGeneral and MediumParameterLines. I could have kept the globals and added overloads alongside them, but that would leave two paths that can disagree.

In the tests, the ChooseMedia calls pass MediumList() explicitly, and the sweep test passes kDecimalPointFormat and no longer sets the global. The assertions must stay exactly as they are: the positions for unique parts, "ALL" giving the 19 indexes in order, the ambiguous-match message for "60 torr", and the sweep point texts. That shows the refactor changes nothing. The error text for an out-of-range position keeps using MediumRange, now of the given list. I still need to check that every other caller of ReadAxes and the medium helpers gets a context passed through.